The colour adjustment dialog (id 1038) opens with sliders, fields and sample that are not bound to the chosen adjustment's items. The colour quality page already handles this. The adjustment page should do the same so that its controls edit the right object-kind entries from the moment it opens.

In ColorMatchDialogProc, the WM_INITDIALOG branch calls InitUserQualityPage only when the id is kDialogUserQuality (1021). That routine binds the page's controls to the items of the current adjustment in the object-kind table. The colour adjustment page, id 1038, edits that same table, but nothing binds it at init. So its controls probably show or write the wrong entries until something else refreshes them. The simplest fix is to give 1038 a named constant beside the other dialog ids and widen the WM_INITDIALOG condition to cover both ids. The binding logic is the same, so I reuse InitUserQualityPage rather than write a parallel initializer. A short comment explains why two dialogs share it.

The density refresh and the empty-entry handling stay as they are. I should still check that InitUserQualityPage does not assume controls that exist only on the 1021 template, such as its lists, and that it tolerates their absence on 1038. A test should open the adjustment page and check that its sliders, fields and sample reflect the chosen adjustment's items right after opening.